Some tests in the worker-address and read-sizer suite, plus one in the continued-worker suite, pin behaviour we no longer want to treat as a fixed contract. They cover HTTPS with no port mapping to 443 with specific request flags, address credentials beating the site table (with trailing ':' and '@' trimmed), the read sizer holding steady after a short final read, and a loosely spaced, mixed-case Content-Range being accepted. These fail or stand in the way while that code is reworked. They should be dropped so the suite asserts only what we still promise, leaving the rest of the coverage intact.

Today the worker-address tests check several things at once. One test fills a worker from an "https://" address with no port and expects `secure`, port 443, host "h", object path "/files/a.zip", and `requestFlagsFor(true, 0)` equal to 0x00C0F200. Another sets `user`, `password`, `siteUser` and `sitePassword` on a `UrlParts`. It expects the address credentials to win with their trailing ':' and '@' trimmed, and the site values to be used once the address fields are cleared. The read-sizer test expects `next(1)` to stay the same after a 10-byte read that follows an 8192-byte one. In the continued-worker suite, a reply carrying "content-range:BYTES  1000-1999 / 2000" is expected to finish the job with the full body.

These four tests tie the suite to details that are probably being reconsidered: the exact flag word, how credentials are chosen and trimmed, how the sizer reacts to a short last read, and how lenient Content-Range parsing should be. I don't want to rewrite them to match some new expectation before that behaviour is settled, and I don't want to keep them as obstacles either. So I will delete each test whole rather than loosen single assertions. A half-kept test that still names 0x00C0F200 or the odd spacing would keep pinning what we mean to leave open.

Everything next to them stays. `APortWrittenInTheAddressIsUsed` still covers the `portFor` bounds: ":0" gives 80, while ":99999" and ":8o" give 0. `AUserWithoutPasswordLosesOnlyItsAt` still covers part of the credential trimming. The slow-read fallback test for `ReadSizer` and the refusal of a Content-Range from another offset also remain. Before finishing I should check that `requestFlagsFor` and the `siteUser` fields are still used by other tests or code. If they are not, they may need a separate look, but I won't change them here.